Picking a skin PNG currently hands only a path back to the window, which then reads and checks the file itself. A slow or odd pick (a FIFO, a large file) can stall the window. When the file is refused, the user gets no specific reason and the message does not name the file. The file should be read and checked away from the window's thread, and a refusal should say which file failed and why.

Today start_skin_file_task runs the open dialog as a blocking job and returns SkinFileSelected with only the chosen path. The handler side reads the file itself, up to a private SKIN_FILE_LIMIT of 1 << 20, and it does so on the window's thread. I want the reading and checking done inside the same job as the dialog. That way the message arrives carrying either the PNG bytes or the reason for refusal. To do this, the limit has to move into the tasks header, so both the job and the handler's refusal text can use it. The header comment should also say where the reading now happens.

The reason has to be a proper enum (not a file, unreadable, too large, not PNG, wrong size, damaged) and not a generic failure, so that each case gets its own line. The wrong-size case also carries the picture's dimensions. A FIFO is the tricky edge case: the reader must check for a regular file and open without blocking, so that the job cannot hang. In the handler, the refused file's name goes into the text last, so a "%s" inside the name cannot take another value's place. Long names are shortened around the text clusters. Tests should cover each refusal, a file just over the limit, a folder or FIFO, and a name that contains "%s".